The waits that now run through the shared nested message loop should each ask their condition, such as the reader's status, at most once per poll. At present they ask it once more after time is up. When time runs out, that should end the wait even if the condition or a pending key would also end it. Then a wait sized as a number of polls behaves like the loop it replaced.

Today `EndBeforeMessage` checks the exit reasons in this order: `done`, then a pending WM_KEYDOWN, then the deadline. The waits I am moving onto `RunNestedLoop` set their deadline as a whole number of polls. `WaitForSilence` uses `kSpeakMaxPolls * kSpeakPollMs`, and the others use their limit plus one poll. With this order, the check that finds the deadline reached calls `done` once more first, so a wait of N polls asks its condition N+1 times. That matters because `done` is not free. It calls `GetVoiceStatus`, and in `WaitForSilence` it also writes `silent` and peeks for mouse buttons. The old `for` loop in `WaitForSilence` asked the status only while `polls < kSpeakMaxPolls`, and the old `SpeakAndWait` gave up on time without asking again.

So I am putting the deadline check first, and adding a comment that states the N-polls-means-N-asks contract. One edge case follows. If time is up at the same check where the reader has just finished, or a key is pending, the result is now kTimeUp rather than kCondition or kKeyDown. In `SpeakAndWait` that now reads as kTime. In `RefuseInput` it means no refusal cue and no StopSpeech. This seems acceptable, but each caller's handling of kTimeUp probably still needs a look. A test should use a controllable clock and a counting condition to pin down exactly N condition calls for an N-poll deadline. It should also check that kTimeUp wins when the time is up and the condition is true or a key is pending.